In the yearly tables a band, the captioned strip at the left of the label area, is tied to exactly one group of lines. A table whose band needs to run over several framed groups cannot be described, because each group can only say whether it carries its own band. Some layouts also need the band's caption character centred in the band's left part instead of left-aligned in its middle. Bands should be declared separately from groups, so one band can cover several groups, and a table should be able to choose centred captions. Existing tables must look exactly as they do now.

Today every `CYearTableGroup` carries a `bBand` flag. `FrameLabelArea` reads it for each group. When it is set, it draws a band bracket from x 0 to `g.b` over the group's own lines and then frames the group from `g.b` to `g.L`. Otherwise it frames the group from 0. The band and the group are therefore always the same lines, so a band that spans two groups cannot be expressed. In `DrawPageTexts` each caption is always drawn left-aligned in the cell from 2a/4 to 10a/4.

I am moving bands into their own list on the plan, with first and last lines, next to the groups. Inside the group loop I draw each band whose `nFirst` equals the group's `nFirst`, so a band is drawn once, at the group where it starts. The group's own frame then starts at `g.b` if some band fully contains it and at 0 otherwise. I could draw the bands in a separate loop. Keeping them in the group loop, though, keeps the drawing order per group the same as before, band first and then group, for tables whose bands match their groups one to one. The caveats are these. A band whose first line is not the start of any group is never drawn. A group that only partly overlaps a band counts as outside it and is framed from 0, so plans must keep bands on group boundaries. For captions I add a plan-level choice that centres the character in the cell from 0 to 2a. It defaults to off, which keeps the old placement.

The existing plan has to change with this. Its groups lose the flag, and it gets bands for lines 0 to 7, 8 to 16 and 45 to 63, the same lines that had `bBand` set before, so its output should stay identical. Any other plan that builds groups probably needs the same conversion, and that still needs a look. Tests should check that the existing table draws the same brackets as before. They should also check that a band covering two groups is drawn once, with both groups framed from `g.b`, and that centred captions land at 0 to 2a with `DT_CENTER`.